When our code loads libcups itself and later releases it, we always undo libcups's TLS initialisation on release, even if nothing ever connected to the scheduler. In that case libcups has not initialised GnuTLS, so the teardown tears down something that was never set up. The cleanup should run only when a connection has actually been attempted during that load. Loads that never connect should leave TLS alone.

Right now the CupsLibrary destructor calls undo_tls_initialisation whenever unloads_ is set, meaning this load mapped libcups and its release unmaps it. That ignores whether libcups ever touched GnuTLS. GnuTLS is initialised by the first connection of a load, whether or not that connection succeeds. A load that only looks up symbols, or fails before connecting, probably makes the teardown unbalanced. So I need to know whether a connection was attempted. Callers currently reach httpConnect2 through the public connect pointer, together with server, port and encryption, and nothing records that they did. I could ask every caller to set a flag, but that is easy to forget. Instead I am making those four pointers private and adding connect_to_scheduler, which sets connected_ before it calls httpConnect2. The arguments stay the same as list_destinations passes today: cupsServer, ippPort, cupsEncryption, blocking, 30000 ms.

Because the flag is set before the call, a connection that fails or returns null still counts as having initialised TLS. The move constructor has to transfer connected_ the same way it transfers unloads_, using std::exchange, so a moved-from object neither tears down TLS nor counts as connected. That needs <utility>. list_destinations has to take a non-const CupsLibrary, and any other user of the old public pointers needs a look. Tests should cover three cases. A load that unloads but never connects must skip the teardown. A load whose connection fails must still run it. A moved-from instance must run it zero times.